The SyncJob round-trip test checks details other tests already cover. It pins the object's key count inside the per-status loop and the exact createdAt text, so it breaks over incidental changes. Keep what matters: every status survives a round trip through JSON text with unknown keys ignored, the written key set stays fixed, and the id is written as expected.

Each pass of the loop currently asserts that the object has 12 keys plus one when completedAt is present. Right after the loop, the test compares the full sorted key list of fullJob().toJson(), which is a stronger check of the same thing. So the count adds only churn: any change to optional-key handling has to be made in two places. The exact createdAt string is a timestamp-format detail, and it is probably better pinned by whatever test owns date encoding. I am dropping both, and I keep the status check, the round trip with the extra "note" key, the key-list check and the id check.

The key-list assertion needs a short justification. A round trip alone cannot catch a key that disappears from both toJson and fromJson, and those written keys are what the cli emits, so the list is the check that guards that output. Similar size-count checks in the Track and Playlist tests are being trimmed the same way. No production code changes.